The screen tests build the main widgets inside the test process. None of them starts the program itself the way a user does, on a real X display. So nothing checks that the window the X server actually gets has the fitted size and lies within the available screen area. Quitting is a related gap. A Ctrl-C that comes right after the window appears should end the program cleanly with exit code 0, not kill it on the spot. I want a test that covers both, so that sizing and shutdown regressions in the real program are caught.

The existing tests in this file, such as ScreenTest's calendar case, build widgets in-process and compare their frame geometry against `available()`. That shows the widget code computes sensible rectangles. It says nothing about the program binary as started from a desktop: its own environment, its own DPI handling, and the geometry the window manager and X server end up with. The new test needs to launch `OVRE_VARNEL_PROGRAM` as a child process, forced onto xcb, and read its window from outside.

A Qt process cannot query another process's windows through QWindow, so I use `xwininfo -root -tree` and parse its lines. Each line carries the quoted title, the X class pair, a WxH+X+Y size, and the absolute position after it. The regex anchors on the title, taken from the string table at entry 150 after `StrTable::InitStrTable()`. It also requires the program's file name as the first class string. There are two traps. Qt creates a 1x1 leader window named after the program, and this test binary's own windows carry the same title. Matching on both title and class rules out the test's own windows. Keeping the largest matching rectangle rules out the leader. That is also why the polling loop waits for a width greater than 1, sleeps 100 ms between tries, and gives up on `kAnswerMs` or when the child stops running. If xwininfo fails or times out, the helper returns an empty rect, the loop keeps polling, and the expectations then fail with the printed frame rather than hanging.

The child's environment needs care. `XDG_RUNTIME_DIR` gets a fresh directory under a TempDir with mode 0700, probably because Qt complains about a missing or loosely permissioned runtime dir. `OVRE_LOGFILE` is pointed into the temp dir so the run leaves nothing behind. Under ASan, the X and font libraries hold caches until exit, and those would be reported as leaks and change the exit code. So I append `detect_leaks=0` to any existing `ASAN_OPTIONS` rather than overwrite them. Output is forwarded so a failure shows the child's messages.

For the expected size, I don't hardcode pixels. I call `DPIinfo::getInstance()->fitMainWindowToScreen()` in the test process and scale 960x600 by `getDPI()`. The test then follows the same rule the program uses on this display. The second expectation is that `available()` contains the frame.

Shutdown is the other half. I send SIGINT with `kill` to the child's pid and expect a normal exit with code 0 within `kAnswerMs`. Today `QuitSignals` is constructed in `runVarnel` only after `windows.mainWindow().show()`. A test that reacts as soon as the window is visible can therefore deliver SIGINT before the handler exists, and the default action ends the process abruptly. So the program has to create `QuitSignals` before showing the window. Then a Ctrl-C that arrives early is held until the event loop runs and quits cleanly. How `QuitSignals` defers the quit until the loop is running still needs a look to confirm.

The test should pin down three things. The real window matches the fitted, DPI-scaled size. It lies within the available screen area. An early SIGINT yields `NormalExit` with exit code 0. The includes for QProcess, QRegularExpression, QThread, QElapsedTimer, QDir, QFileInfo, the string table header, and the POSIX signal and stat headers come along with it. The build must also define `OVRE_VARNEL_PROGRAM` for this test target, which still needs checking in the build files.